When a repeater panel is uploaded, its name, location text and event masks can end up in the wrong node record, or be lost. The upload reports progress while it waits for the panel, and whatever the progress window shows may read a different panel through the node table. When that happens, the repeater's texts are applied to whichever record the table is positioned on. The other panel can even lose its own name. The repeater's name, location and masks should always be stored in the repeater's own record, and every other panel's record should stay as it was.

Today `readRepeater` calls `nodes.Read(nodeRecord)`, then sets the location text and name on the table's current buffer, and only then calls `readMasks`. The first thing `readMasks` does is call `m_host.ProgressMessage("Net Interface")`. A host that repaints can read another record through the same `TNetNode`, which moves the cursor and replaces the buffer. After that, the name and text set earlier are no longer where the upload thinks they are. They either vanish or get written over the panel that was read meanwhile. `readCodeVersionAndMasks` has a similar ordering problem: it reads the record first and then calls `readMasks`, so any cursor-dependent step that follows is exposed to the same progress callback.

I don't want to rely on the host leaving the cursor alone. Instead, the repeater's texts go to `readMasks` along with the masks, as a small struct passed by pointer, with null meaning the non-repeater form. That way the texts are stored together with the masks, by record number, after the progress message has fired. For the non-repeater path I move `readMasks` first and re-read the panel's record afterwards. The steps after it still expect the cursor on that record, so I leave a comment saying so. `readOptionsAndTexts` moves to `at(nodeRecord)` and `Write(nodeRecord, ...)`, so it no longer depends on the cursor either. If the record is missing, it reports that the node is not in the PC configuration and stops.

The test needs a second panel, "Gatehouse" at address 3, and a host whose `ProgressMessage` reads that record every time it is called. The repeater is simulated at address 7 with node type 3 and protocol "4.0", plus a peer entry for address 3. The test then looks up the repeater's record through `PanelOfAddress(7)` and reads it by number. It should check the name "Desk Repeater", the location "Front desk", and the mask word at `EventMasks + 64 * 2` equal to 5. Finally it should confirm that Gatehouse still carries its own name.